Listing the slots of a large disk is slow. For every row, the catalogue reads the whole 64 KiB slot table from the device again. With thousands of slots, that means thousands of identical 128-sector reads for a single listing. The slot table should be read once per listing and not once per row. Correctness must not suffer: a table written during the listing, or a table changed before the next listing, must still be seen.

Right now `ChainEnd` calls `LoadSlotTable()` each time it runs, and `Catalogue::ReadLayout` calls `FillRow` for every slot up to `EntryLimit()`. So every used row, and probably every free row too, triggers a read of 128 sectors at LBA 1. On a disk with 2047 slots that read dominates the traffic. I'd rather not cache the table on the disk object permanently. Nothing would tell the cache that the device changed behind our back, and the next listing has to find a chain recorded in between. I also don't want to rewrite `ChainEnd` to accept a table as a parameter, because its callers are many and unrelated. Instead I'll add a scoped, nestable sharing mode on `CopierDisk`. Only the outermost scope clears the shared copy when it ends. Inside the scope, read-only walks fetch the table through a helper that loads it lazily once. Outside the scope, they load a fresh copy into a local owner, exactly as before.

There are a few edge cases. A failed load must not be remembered, so the next walk retries just as it would alone. `StoreSlotTable` must drop the shared copy, so a write made during a scope is never hidden. `ReadLayout` opens the scope around its row loop. For tests, I'll count the slot-table reads during a 2047-slot listing and expect exactly one. Then I'll record a new chain and check that the next listing reads the table again and picks up the new title. The existing traffic test needs updating, since the table read now belongs to the first row and not to the chain row.